The keywords dialog is awkward to use from the keyboard and hard to read. When it opens, nothing useful has focus, so a keyboard user must tab around to reach the keyword buttons or Add. A pressed (checked) keyword button looks almost the same as an unpressed one, so it is hard to see at a glance which keywords an item carries. Both should be fixed.

In the TfrmKeyWords constructor, the keyword buttons are built, ShowFrom(0, -1) runs when m_buttons is not empty, and then updateEditState is called. Nothing sets focus, so the starting focus depends on tab order and may not land on anything useful. I'll give focus explicitly at the end of the constructor. If there are keyword buttons, focus goes to the first one. If m_buttons is empty, focus goes to btnAdd, because adding is the only useful action then. I use Qt::OtherFocusReason because this focus is set by the program, not by the user tabbing.

For visibility, addButton makes each button a checkable, auto-raised QToolButton. The auto-raise style barely marks the checked state. Rather than write a custom paint routine, I'll set a small style sheet on each button. Its normal state gets a transparent 1px border, so the size stays fixed at 23 by 22 and nothing shifts. The checked state gets a tinted background and a stronger border, and keyboard focus gets its own border colour so the focused button stays visible. I'll also re-sort the Messages.h include into alphabetical order. A test should check that focus starts on the first keyword button, or on Add when there are none.